The qvm fuzz seeds only cover every blend mode on small layers. The blender handles large layers through a lookup table and small ones entry by entry, so the table path starts with no coverage from the seed corpus. I want seeds that push every table blend mode through the table path, so the fuzzer reaches that code from the start.

Today WriteQvmSeeds writes one mode-NN.qvm file per blend mode, each with small layers built by Gradient. I take it from the comment I am adding that layers of 150 by 150 are large enough for the blender to use its table, and smaller ones are blended entry by entry. The current seeds are probably below that size, so the table-building code gets no direct seed coverage. I could enlarge the existing mode seeds instead. I would rather keep them small and add a second set, table-NN.qvm, for modes 0 through 21. Small seeds keep the per-entry path and mutate cheaply, and the large set is there only to reach the table.

Each new document has a 150 by 150 base layer and a top layer in the mode under test at opacity 90. The base uses mode 1, or 4 when the top is mode 1, so the top layer always follows a layer of another mode. That way each table mode builds its table after the blender has just done a different mode, which should catch stale table reuse across modes. I use a gradient seed of 5 * mode to vary the pixel data. The header comment needs a note on the small and large layers. I still need to check that 21 really is the last table mode and that 150 stays above the threshold.